Message boxes that are supposed to sit on the window that raised them (the "on window" message types) are not reliably placed there. Nothing records where the asking window is, so they stand on whatever centre position the shared menu state happens to hold. The dialogs' own values, meaning the message type, colour, text, answer and file-chooser settings, are also mixed into the editor's menu model, and message types are written as bare numbers. I want these boxes centred on the window that asks. I want the dialogs' values kept apart from the menu and resettable on their own.

Right now frmMEMessage100 reads everything from ovn::Shared(): the message type, colour, text and answer, plus FormCenterX and FormCenterY. PlaceWindow centres the box on the screen when MessageType is below 16. Otherwise it centres the box on FormCenterX/FormCenterY. The caller that fills in the message, Ask, sets only type, colour and text. It never writes the centre. Types 16 to 18 therefore land at whatever centre the menu state carries, which is the fault behind the task. The form also overrides Place() to call PlaceWindow again after the window manager adds its frame. The raw 0/1/2 and 16/17/18 checks in ShowsOkOnly, ShowsYesNo and ShowsYesCancelNo say nothing about what each type means.

I want Ask to record the centre itself. When the owner is a ui::Form, it takes CenterTwips() from that form and stores it with the message values before showing the box. When it is not, for example the nullptr that ReportStartupFailure passes, the centre is left untouched. That case uses kOk, which is below the on-window threshold, so the box goes to the screen centre anyway. I am moving the values into a small store of their own, DialogValues reached through Values(), rather than adding more fields to MenuState. The menu model is about the menu image and editing state. The dialogs should not need model/MenuModel.h at all. A separate store also gets its own reset, ResetDialogValues(), so tests can clear dialog state without touching the menu.

In this file the type numbers become named constants: kOk, kYesNo, kYesCancelNo, their OnWindow variants, and kOnWindow as the threshold. The threshold stays exactly "below 16 means screen". The single-precision arithmetic and lround rounding in PlaceWindow stay as they are. cmdBut_Click still rejects indices outside kAnswerOk..kAnswerCancel and writes the answer, now into the dialog values. I am dropping the Place() override. Form_Load instead hands the placement to PlaceBy as a callable, which is probably meant to run it both at load and again once the frame is known. That helper still needs checking in ui::Form, so I don't lose the second placement. The file chooser gets the same treatment and places itself at 1000, 1000 through PlaceBy. Its save/read mode constants move into the shared header.

Other places have to follow. Dialogs.cpp needs Values(), ResetDialogValues and a ShowFresh template for both forms, which keeps the "fresh window each time" behaviour. It also needs ChooseMenuFile, so callers stop poking shared fields before showing the chooser. The comment in the menu model header should point to where the dialog values now live. Any other reader of ovn::Shared().Message* or FileDialog* needs checking. The volume-source hook for the chooser becomes scoped, so tests restore it afterwards.

The editor tests should reset dialog values in OpenWindow alongside ResetMenuState, so one test's centre or answer cannot leak into the next. Each expected message box should still check the type, colour and text it shows. It should also assert that FormCenterX/FormCenterY equal the editor window's CenterTwips(), which pins down that questions raised from the editor stand on its centre.